The Earth-facing fluxes (IR and albedo) on a surface that is exactly edge-on to a horizontal nadir do not come out as the angle formulas give them. Take lateral faces at azimuths 0, pi/2, pi and 3 pi/2 with the 15-digit pi, and a nadir azimuth of pi/2 or 3 pi/2. The value at 90 degrees can land on the wrong branch of the view-factor fit, so results differ from a reference worked in angles. I want these fluxes to follow the branch their angles give, the same through compute_pan_fluxes_absorbed_ir and compute_pan_flux_ir. Faces edge-on to the Sun should behave the same way.

Today each step builds the Sun and nadir directions once, as unit vectors, and keeps them in pow_flux_terms. direction_vector does this from z, h and az with a memo of the azimuth's sine and cosine. Surface normals are unit vectors too, from compute_surface_normal, or written out exactly as {-1, 0, 0} and the like for the node faces in the thermal update. An incidence cosine is then a dot product. The back of a panel is the negated front normal, and a both-sides entry point returns both faces at once.

The cause is that a dot product of rounded unit vectors and the angle form sin theta z + h cos theta cos(az - phi) disagree in the last bits. Near an edge-on surface that is all that matters. With a horizontal nadir whose azimuth came from math_atan2 on an exact zero x, and a face at phi = pi, the angle form gives a few 1e-15 of a definite sign. The vector form gives a different tiny value, or an exact 0 for a hand-written face, and the sign picks the branch of the view-factor fit at 90 degrees. So the IR and albedo fluxes can jump between two visibly different factors. The reason is not physics: the normal of azimuth pi is simply not exactly opposite +X.

I will compute every incidence in the angles instead. Snapping small dot products to zero would not help, because the sign is exactly what has to match. The plan is a small incidence_cosine helper on the sine and cosine of the elevation and on cos(az - phi) for the Sun and the nadir. That means dropping sun_dir and nadir_dir from pow_flux_terms, along with the env argument of make_pow_flux_terms and its caller in run_pow_step. It also means dropping compute_surface_normal and the sincos memos. The cost is the saving the old cache comment claimed. I will win part of it back by letting surfaces that share an elevation or an azimuth within a step share those terms. The thermal update then gives the panel back as pan_ext_angle + pi and the node faces by their angles, and its remaining uses need a look. The header comment must stop promising the dot-product saving.

For the Sun I will mirror the same idea. When the incidence cosine is below -1e-14, the angle is past 90 degrees by more than the 15-digit pi/2 falls short of it, so there is no flux and no need to form the angle. Otherwise the flux is cos(math_arccos_var(x)) times the solar flux, set to zero when that is not positive. A face right at the edge then gets what the angle path gives, not a sign test on a raw dot product.

The old test compared the both-sides call with each side alone, bit for bit, over random normals. The back face is now its own pair of angles rather than a negated vector, so that bit-identity is no longer what the code promises. The test goes, along with its random, vector, array and cstring includes.

In its place I want a test that fixes the satellite at 2 Earth radii, in eclipse, with nadir horizontal (z = 0, h = 1). It sweeps four rows with elevation 0:
nadir azimuth pi/2 with phi 0, and with phi pi;
nadir azimuth 3 pi/2 with phi 0, and with phi pi.
Working the same 15-digit angles by hand gives a < 90 for three of them, hence 0.0299125083. The fourth, azimuth 3 pi/2 with phi 0, gives a >= 90, hence 0.0295167318. The test checks IR against 237 times the factor through both compute_pan_fluxes_absorbed_ir and compute_pan_flux_ir, and albedo against 400 times it through compute_pan_fluxes_absorbed_ir, to 1e-7. Each failure should report the row.